Two window test fixtures, the modality tests and the dialog focus tests, each carry an identical copy of the same set-up and tear-down. Each one checks for a display, resets IO defaults, makes a temp dir, builds an engine with scripted workers, opens the main window, waits for it to take keyboard focus, and then shuts everything down and restores the look-and-feel. Any fix to that sequence has to be made twice, and the copies can drift apart. Both fixtures should share one definition of "main window open on screen", while each keeps only what is its own.

Today the modality fixture and the dialog focus fixture each own the same state: dir, engine, core, window, peer, previousDefault and the release flag. Each also has its own SetUp and TearDown for that state. The worker script is the same in both. It spins until release is set or a stop is requested, then marks the job scanned. The only real difference is release's starting value. The modality fixture starts it at true, so jobs are scanned as soon as a run takes them. The focus fixture starts it at false and holds jobs until the test lets them go.

I'll move the common part into a shared base, MainWindowOnScreen, and have both fixtures derive from it. The focus fixture then loses its SetUp and TearDown entirely. The modality fixture still has work of its own. It sets release to true before calling the base SetUp, which means the base should default release to false, as the focus fixture wants. I still need to check that the base SetUp doesn't reset release before the engine's workers read it.

The QuitCounter has to exist before the window, because the window's Peer registers the application's commands, such as Ctrl+Q, when it is created. So the modality SetUp creates it first, then calls the base SetUp. An ASSERT that fails inside the base SetUp only returns from that function, so I check HasFatalFailure before touching peer. Only after that do I install the file chooser hook that counts choosersOpened. TearDown runs the base TearDown first and then resets quitCounter. That keeps the old order, with the counter outliving the window and the engine shutdown.

Parameterising the worker script per fixture is an option, but it isn't needed while the only difference is the release flag. The existing tests should pass unchanged under the shared fixture. That covers the focus tests still holding jobs until release, the modality tests still seeing scanned rows straight away, and Ctrl+Q still reaching the QuitCounter.